Today a scan writes its rows to LOG.dat, TQXAUDIT.dat and TQX.dat through three separate connections. If a run is interrupted, the three files can end up disagreeing with each other. Audit files made by an earlier setup also lack the newer tables. A batch of scanned files should land in all three databases or in none of them. Older files should be brought up to date when opened, and their rows kept. When the files cannot take part, the message should say plainly why.

At present, ScanRun::Run opens each audit database with OpenAuditDatabase and passes all three to ScanWriter. Every file commits on its own, so a failure between commits leaves the batch half written. OpenAuditDatabase only checks that the file is there and is a database, and that the tables and stored queries exist. An older LOG.dat without ScanErrors is therefore rejected with the "not made by quernal-setup" text, even though it is fine apart from lacking that table. Before the require checks, I call UpgradeSchema so older files gain the missing tables and exact path indexes. I also add OpenScanDatabases. It first validates each file through OpenAuditDatabase, then opens LOG.dat and attaches the other two as "audit" and "tqx", so that one transaction covers all three.

A commit across attached files is only atomic in rollback-journal mode. So for each schema I set synchronous=FULL and read journal_mode. If any file is in wal, I throw a Locked StoreFault naming the folder, rather than silently lose atomicity. The connection's subject becomes the three files, so errors name all of them. The writer still needs to move to the single store, and LoadSeparatorTable takes that store. Tests should pin down three things: an older LOG.dat gains ScanErrors and FilesDiag_Fname_Exact while keeping its rows, a second UpgradeSchema changes nothing, and a WAL-mode file is refused.